Importing a ChordPro or plain-text song with a huge number of verses or choruses reads the entire file before saying it cannot be used. For a file with 100,000 verses, that is a lot of wasted work for an answer that is clear after the fifteenth verse. The console shows at most 14 verses and 6 choruses, so these readers should give up as soon as the song exceeds either limit. The refusal can then only say that it has more than the limit. Format detection should also not spend effort on lines that cannot hold an inline chord.

Right now `Parts` is only an accumulator. `add` merges lines into an earlier part with the same name, or appends a new part to `m_song.parts`. Nothing stops the reading, so `readChordPro` and `readPlainText` go through the whole text. The over-limit refusal, with its exact count such as "it has 100000 verses, more than the 14 the console can show", is probably made later from the finished song. The fix is to count while parts are being added. Once the count passes `SongParts::MaxVerses` or `SongParts::MaxChoruses`, `add` calls `notASong` on the spot. The exact total is never known after that, so the message becomes "it has more than %1 verses, more than the console can show", and the same form for choruses.

I count only when a new part is created, never when lines merge into an existing one, and only when `kept` is not empty, so blank parts don't use up the limit. The increment comes before the comparison with `>`, so 14 verses and 6 choruses still fit and the 15th verse or 7th chorus stops the reading. I make the early stop opt-in through a constructor argument with a default of false, and pass true only from `readChordPro` and `readPlainText`. The OpenSong and OpenLyrics readers keep their current behaviour, and their tests still expect exact counts such as "it has 100000 choruses, more than the 6 the console can show". Putting the check inside `Parts` instead of in each reader's loop means every verse and chorus goes through one place.

Separately, in `detect`, I test `line.contains(u'[')` before running `inlineChord` on a line. A line without a bracket can't hold an inline chord, so that is the only place the pattern can match and nothing is lost. Tests need their expected messages updated for the plain-text and ChordPro cases: 15 verses, 7 choruses, 100,000 verses in each format, and the spaced labels. The "fourteen verses and six choruses fit" case should keep passing.